"Copy Draft and Switch" writes my unsaved edits over the target profile, and the profile's own text is lost for good. The target's previous contents should be saved next to it, byte for byte. The notice after the switch should say where that copy is. If the copy cannot be written, the switch should fail and leave the target alone.

Today copyDraftAndSwitch reads the target's text as `present`, has the core check the draft, and then calls store->replace(target, text, present). That writes the draft atomically over the target, but only while the file still decodes to what we read. Nothing of the target survives. The rollback to `present` only runs when the switch itself fails. I'll add a ProfileStore::replaceKeepingPrevious. It does the same expected-text check, writes the raw bytes to previousFile(file), which is `<name>.conf.previous`, and only then writes the draft. It returns that path. I copy the bytes rather than the decoded text because CRLF and the exact encoding must survive.

The order matters. If the copy's write throws, for example because a folder sits at that path, the profile stays untouched. copyDraftAndSwitch then returns the kept path as a QString, and an empty one on its early returns. A second copy overwrites an earlier `.previous`. The header comment should say these files are never listed. The UI must work the path into the notice. Tests should pin down: the kept bytes for CRLF plus UTF-8 text, the returned path, unchanged names(), a later copy replacing the `.previous` file, and an unwritable copy leaving both the target and the active config as they were.